The SANE bridge and the virtual scanner each build their own device dialog: the pixel type, resolution, paper source and sides rows, the prompt text, the button label and the handling of the user's answer. The copies can drift apart, and the SANE copy labels palette, CMY and CMYK modes as "Other". Both sources should show the same dialog with the same wording and labels, name those extra pixel types properly, and give their callers a single answer type (Accepted, Cancelled, NoOneToAsk), so that a fix to the dialog reaches every source at once.

Today `rows_for` in the SANE bridge builds every row by hand. It collects pixel types from `model.modes`, skipping empty modes, and labels them with a local `pixel_type_text` that knows only BW, gray and RGB. It adds that row only when more than one type remains. It builds a resolution row from a list, or calls the shared `twsource::form_resolution_row` for a range. It adds a paper source row when both flatbed and feeder exist, and a sides row when duplex exists. `device_dialog` then calls `twsource::form_show` with texts chosen by `settings_only`, switches on `FormAnswer` to map it onto its own `DialogAnswer` enum, and applies every row only on Accepted. The virtual scanner has its own `DialogAnswer` enum with the same three values, so it probably repeats much of this logic.

The shared form code already holds `form_nearest` and `form_resolution_row`, so I put the rest of the row builders next to them. That gives a pixel type row built from a list of types, a resolution row built from a list, a paper source row and a sides row. The label table moves into the shared code and gains Palette, CMY and CMYK. The prompt text moves there too, and so does a run step that shows the form and, on acceptance, hands each row to a callback. Apply stays per source because each source's `Settings` differs. Passing a lambda that calls `apply` lets me drop the switch entirely. Because I alias `DialogAnswer` to `twsource::FormAnswer` in both headers, the enumerator names stay the same and existing callers still compile, without me keeping two enums in sync. Both headers now need to include the common form header.

The conditions for adding each row stay in `rows_for`: empty modes are still skipped, a single pixel type still yields no row, an empty resolution list still yields no row, and a range still goes through `form_resolution_row`. The order of the pixel types still follows `model.modes`. I need to confirm that the shared run step keeps the old button labels, "OK" for settings and "&Scan" otherwise, and that it applies nothing on Cancelled or NoOneToAsk. The virtual scanner's dialog code probably still has to be switched over to the same helpers.

A test should check the rows that come out for a sample model: their titles, texts and values, and that `chosen` is the nearest match to the current settings. It should check that palette, CMY and CMYK now get real labels. It should also pin down that a cancelled or unshowable dialog leaves the settings untouched, while an accepted one applies every row.